The bundled quote server can only answer from its simulated market, driven by its own device clock. Users who want to see real prices through the quote site have no way to do that. The server should optionally serve the stock page and the Shanghai and Shenzhen index pages from the public quote feeds. Operators should be able to choose between simulated and live quotes when starting the server. The simulated market stays the default.

Right now QuoteServer owns a Market seeded from options_.seed. Respond works out a MarketMoment from the device clock and the configured time zone, then renders the stock or index page from that simulation. Nothing in ServerOptions says where quotes come from, so the only way to add real prices is to teach the server about a second source and let the options pick one.

I'll add a small MarketKind enum, Sim or Live, plus a LiveMarketOptions member to ServerOptions. That member carries the feeds, time-to-live, deadlines and cool-downs. The server holds a std::unique_ptr<LiveMarket> that it builds only in Live mode, and it copies the server's time zone into the live options so both agree on local time. A nullable pointer fits better than replacing Market itself. The simulated market keeps working untouched, GetMarket still returns it, and GetLiveMarket returns nullptr in Sim mode so tests and callers can tell the two modes apart. In Live mode only the three quote paths go to the live market. The service text still comes from the existing path. When no feed gives a current quote, the page status is not 200, so I reply with that status and a short HTML body. That way the client's quote-page test fails and its record keeps its last values. I'll also update the comment on Respond, because it may now reach the network.

The daemon's main needs a --market sim|live option and a repeatable --feed option. A --probe mode that asks each feed once helps with diagnosing feeds. Tests should pin down four things: Sim mode leaves GetLiveMarket null, Live mode routes the three paths, the service path is unchanged, and a non-200 live page passes its status through.